When responses are merged into a table made for an older set of questions, writing a record stops at the first field the table lacks, or at the first field that refuses its value. Every field after that point is left blank, even when the table has it. This loses answers silently. Each record should get every field the table has. The writer should report how many real answers could not be stored, so that the merge can tell the user about them instead of quietly dropping data or treating the whole record as failed.

Today `TResponseWriter::Write` walks `steps_` in survey order and returns false as soon as it meets a step marked `Missing`. It does the same on the first `xbase::TStatus` from `AssignField` that is not ok. What it wrote before that point stays in the record. Everything after it does not get written. So a question added in the middle of a survey blanks every later field in an older table. The bool result also cannot tell a caller how much was lost, or whether the thing skipped had any answer at all.

I want the loop to keep going past a missing or refused field and to return an int count of answers not stored. The count should include only answers that exist, meaning the slot is present and its raw value is not empty. An unanswered question with no field is not a loss. That test already appears inline in the Text and FreeText cases, so I'll move it into a small `Answered(slot)` helper. I'll use it both for those cases and for the count. I'll also move the switch into `WriteStep`, which returns the status. That way each case can return directly, and steps that write nothing (empty Text or FreeText) return `TStatus::Ok()`. I prefer this to keeping the switch inline with a `status` variable, because the control flow is cleaner and "continue after failure" becomes one line.

There are edge cases. Flag, OtherFlag and Numeric always write something, even for an empty answer. If one of those is refused while its slot is unanswered, it is not counted. I think that is right, since no answer was lost. The header comment describing the class has to change too, from "the first field it lacks ends the writing" to "every field it has is written, answers for missing ones counted". The header also needs `xbase/status.h` for the new private declaration.

Because the return type changes from bool to int, every caller of `Write` needs a look. A caller that tested the result for truth would now read a zero count as failure, which inverts the meaning. Those callers should probably add up the count and report it. A test should open a table that lacks a field in the middle of the survey, then check three things. Later fields are still written. The count equals the number of answered questions whose fields are missing. Unanswered missing questions add nothing.